A log folder with Japanese characters in its name, set in Mizuto.ini, does not work. The file holds the setting as Shift-JIS, but the program treats it as a path without converting it, so the folder and its logs are not found. The setting should be read into a proper path and written back in Shift-JIS when it is changed. Saving other settings must leave the stored bytes exactly as they were, even when they are not valid Shift-JIS. Bytes that cannot be read should be reported once in the error pane, naming LogDir.

Today `App::LogDir` is a plain string filled with whatever bytes follow `LogDir=` in the settings file. The settings tests compare it straight against literals like "C:\\Logs\\ " and "'". Everything in the program that opens files works in UTF-8, while Mizuto.ini is Shift-JIS. For an ASCII folder the two agree, so nothing looks wrong. For a folder such as one named with kana, the Shift-JIS bytes reach the file system unchanged and name a folder that does not exist. That is why loading the newest log and importing the log folder fail for such users.

I want the conversion to happen only at the file's edge. `LogDir` becomes a `Utf8Path`. Settings loading converts the stored Shift-JIS into it, and saving converts it back. Callers then use `.Utf8()` or build one with `Utf8Path::FromUtf8`, and the existing test lines change to match.

The obvious alternative is to decode on read and encode again on every save, but that round trip is not byte-exact. Some characters have two Shift-JIS codes, and the test uses "\x87\x90" read as "≒". Re-encoding would quietly rewrite the user's file to the other code. Worse, bytes that are not Shift-JIS at all decode to U+FFFD and cannot be recovered, so a plain save would destroy the real folder name. So the loader should remember the bytes it read alongside the path it produced. When the path is unchanged at save time, those bytes go back out verbatim. Only a path the user actually changed is encoded afresh.

The edge cases I want pinned down are these:
- A lone lead byte at the end of the value ("/logs/\x82").
- A lead byte followed by a space ("/\x81 logs"). The space must survive as a space rather than being swallowed as a trail byte.

Both should yield U+FFFD in the path and exactly one line in `ErrorLines` that mentions LogDir. Valid values, including ASCII, Japanese and the two-code character, must produce no error line. The trailing space in "C:\\Logs\\ " from the existing profile-style test must still be kept. The value containing a quote, "'", must still come back unchanged.

Beyond the settings file itself, every command that uses the folder needs a look so that it works through the path type. That means at least loading the newest log and importing the log folder into the history. `StartUp` has to carry the converted value through. Equality on the path type is needed so that a reload can be compared with what was saved.

The new settings test loops over the five cases. For each, it writes the raw ini, loads it, and checks the path and the error count. It saves without touching anything and checks that `LogDir=` plus the original bytes is still in the file. It then sets a new folder ending in "/新", saves, and reloads. For the valid cases it checks that the Shift-JIS of the new path is written and that it reads back equal. Alongside, a command-level test should create real Japanese-named folders and logs. It should check that the newest-log load and the folder import find them with no error lines, and that a later save keeps the setting's bytes.